Controls in Qt-built windows have no way to play sounds today, and tests cannot observe which sounds would play. Every window's controls should use one shared sound player: the platform's own by default, replaceable as a whole so tests can record sounds instead.

Right now QtBackend::build creates a Window from its description and sink and stores it in m_windows keyed by id. Nothing links a window to any sound facility, so controls have nothing to play through. I want the backend to own a single player, created by makeSoundPlayer by default and held in a unique_ptr. Each Window keeps only a raw, non-owning pointer, and a null pointer means silence. Having each window build its own player would make swapping one in for tests awkward, so the backend keeps ownership.

The backend hands its player to each window when it builds it. Replacing the player has to reach windows that already exist, so setSoundPlayer walks m_windows and resets each window's pointer. The entries are QPointers and may be null once a window is destroyed, so I skip those. The windows never outlive the backend's player except across a swap, and the walk covers that case. A test should install a recording player both before and after building a window and check that the window's soundPlayer() returns it in both cases.